Reading and writing long lines is slower than it should be. The byte-line reader checks every byte one at a time to find the line end. Writing a plain line costs two separate buffered writes even when the text and its CRLF would fit in the current block. Large text files should read and write faster, with the same results as today.

In ReadByteLine the scan from f.block + f.pos to f.block + f.len looks at each byte with IsLineEndByte until it hits a line end. I can step eight bytes at a time with the shared word helpers, WordAt and BytesEqual. When a word holds '\n', '\r' or a zero byte, I stop and let the existing byte loop find the exact position. The byte loop also handles a tail shorter than eight. The word test must match IsLineEndByte. It probably treats those three bytes as line ends, but I still need to check that, or the fast path could skip a real line end. A test should cover line ends at every offset within a word and near the block end.

In WriteLineLocked, for the non-UTF-8 case, if f.len + text.size() + 2 <= kBlockSize I can copy the text and the "\r\n" straight into f.block and bump f.len. Otherwise the two WriteLocked calls stay as they are. Putting the bytes straight into the block skips WriteLocked, so I should confirm it does no other bookkeeping that this branch would miss.